The canvas has no Arrange or Path editing commands. There is no way to group or ungroup, align, distribute or flip the selection, and no way to combine, split or reverse paths or convert graphics to Bézier, outline or bitmap. The boolean operations (add, subtract, intersect, exclude, cut, divide, outline) and the node commands (curve, line, split, cut and connect nodes) are missing too. Each command should act on the current selection as one named undo step and do nothing when too little is selected. If a boolean or outline cannot be computed, the drawing should stay as it was and the status line should say why.

Today the graphic view offers selection, tracking, PDF parsing and node editing through its trackers, but it has no entry points for the editing commands a drawing program needs. The window's menus cannot be wired to group, align, boolean, convert or node actions because the view has nothing to call. Some model pieces are now in place. TDGraphic's convertToOutline and convertToBitmap take an error string, and the bezier graphic gains split, alignNodes, setDocumentPath and installOutline. So the view is the missing layer between the menus and the model.

I'll declare the public commands in the view's header and split their bodies into two companion sources. Booleans go in one, which the header names as TDGraphicView+Boolean.cpp. Arrange, Path and node commands go in the other, TDGraphicView+Commands.cpp. For the booleans I'll use a PathOperation enum (Add, Intersect, Subtract, XOR, Cut) and a single boolean(operation) that returns whether anything happened. The thin slots boolAdd through boolCut call it, so the menu actions stay parameterless. Divide doesn't fit the enum. It produces the intersection plus the first-minus-others in one path, so it gets its own booleanDivide. Outline applies per graphic, so boolOutline stands alone.

Every boolean ends the same way. The first operand takes the result path as a path graphic keeping its styles, the others are removed, and an empty result removes the first graphic as well. installCombinedPath(operands, optional path, actionName) captures that as one named step. The optional is there because "no path" is a real outcome, distinct from failure. Failure is a separate case: when the engine refuses the shapes, reportEngineFailure(code) puts the reason on the status line and nothing changes. That means computing the result first and only then opening the undo step. The model's convertToOutline follows the same order for the same reason. Cut is documented as a union. I need to check that the engine side treats it that way rather than inventing a distinct behaviour here.

Conversions share a shape too. Each selected graphic is converted, and the results become the selection. A graphic that fails to convert stays selected instead. I'll route Bézier, outline, bitmap and probably reverse through convertSelection, which takes a std::function from graphic plus error string to a graphic pointer. The error-string signature matches the new model methods directly.

The node commands (curve, line, split, cut, connect) all take the selected node list of each path graphic. So actNodes takes a TDBezierGraphic member pointer of type void(const QList<int>&) and runs it across every selected graphic that has selected nodes, inside one step. That way I avoid five near-identical loops. It also needs forward declarations of TDBezierGraphic and TDBezierPath in the header.

Align and distribute use tags. Align tags 10 to 15 cover left, right, top, bottom, horizontal centre and vertical centre. In the edit tool, align works on nodes instead, using alignNodes with horizontal only for tag 14. For distribute, tag 20 spaces left to right, anything else top to bottom, and the outermost two stay put. For flip, tag 5 mirrors horizontally and anything else vertically. A static translateGraphic keeps moves as single manipulations and skips zero moves. The window side needs buildCommandMenus and action names matching these.

Tests should cover several things. With fewer than two graphics, booleans leave no undo entry and no action name. An empty intersection removes all operands in one undo step. An engine refusal leaves the document unchanged and sets a status message. A single undo after group, combine or a node edit restores everything. Converting a text-stroked graphic to an outline leaves it selected and unchanged. Distribute keeps the outer graphics fixed.